The UTC offset is spelled out in more than one place. FormatUtcOffset in the zone clock writes its own "UTC±HH:MM" with snprintf, while other output has its own offset text. They can drift apart. The zone clock's label should use the same offset text as the rest of the output, so that both always agree.

Today FormatUtcOffset takes the sign of the seconds and their absolute value. It formats "UTC%c%02d:%02d" with hours as magnitude / 3600 and minutes as magnitude / 60 % 60, so any leftover seconds are dropped. Other output now builds its day rows and offset-stamped cells through the shared day-text code, which has OffsetText. Keeping a second hand-written formatter here means two places must agree on sign, zero padding and how seconds are handled. So I'll drop the buffer and return "UTC" plus OffsetText(seconds), with DayText.h included.

What I still need to check is that OffsetText gives exactly "+HH:MM" / "-HH:MM". That means '+' for zero and the same truncation of odd seconds, so the label doesn't change. A test should pin "UTC+00:00" for 0 and "UTC-05:30" for -19800. It should also pin a positive offset such as "UTC+14:00" for 50400. <cstdio> and <cstdlib> may then be unused here, but that needs a look.